When a database is re-created and the process is killed partway, the temporary database file it was writing stays in the database folder under an ordinary-looking name. Nothing recognises it afterwards, so it piles up and wastes space. The backup that re-creation takes first has the same weakness. Temporaries from a killed run should be clearly identifiable as this program's own leftovers, so the next backup can find and remove them.

Today recreateDatabase builds its temporary database name itself. It strips the extension from the database's file name with a local withoutExtension helper and passes the result to uniqueFileName with ".tmp". The result is just a free "name.tmp"-style file next to the database. If the process dies between the restore and renameFileSafe, nothing marks that file as a program temporary, and no later run can tell it apart from a user's file. The backup it takes first, through backupjob::backupDatabase, has the same gap. The backup job now writes under a process-specific temporary name from platform/tempfiles and renames it when the backup is whole. Its stale-file sweep, removeStaleTemporaries, looks for exactly those names. So I call tempfiles::temporaryNameFor on the database's file name, prefix it with localDir, and drop withoutExtension since nothing else here uses it.

backupDatabase's signature also gains a localDir parameter, the folder as this machine reaches it, so it can rename or remove its temporary. Here that is extractServerDir(oldLocal), the same folder the backup name is already joined to when building backupLocal. tmpServer is still derived from the name part of tmpLocal, so the server and local views stay in step. I still need to check that the stale sweep covers the database folder where this tmp lives. A test should kill a re-creation midway and confirm the next backup removes the leftover. It should also check that the final database name is never left half-written.